The Channels engine tests carry their own copy of the setup that the Streaming tests also use: resetting every test plug-in, loading the pattern input, holding the plug-in controls and the engine core, and reading the output journal. Channels also runs with no watchdog, so a hang there stalls the whole run. Both suites should share one setup, and Channels should be guarded against hangs the way Streaming is.

Today Channels derives straight from ::testing::Test. It declares its own inputControls, outputControls, effectControls, a RecordingEngine core and an input pointer. Its SetUp calls the three reset functions by hand and then loads the pattern input into core.inputs[0]. It also has its own outputJournal with a 1024-byte buffer. Streaming repeats almost all of this and adds a 20-second Watchdog. A CoreEngineFixture shared by both suites removes the duplication. It declares the watchdog first, so the watchdog is armed before the engine is built and is destroyed after it. Its constructor takes a label, so Channels passes "channels test". Once Channels derives from CoreEngineFixture, its SetUp shrinks to resetTestPlugins, loadPatternInput and the applyAudioSetup assertion.

I drop the local outputJournal and use the shared one, whose buffer is 2048 bytes. That only enlarges the buffer for Channels. The local effectJournal and attachMono stay as they are, because only Channels uses them. Channels now also runs under the watchdog, so any slow test in it has to finish inside 20 seconds. The tests should behave exactly as before, including that applyAudioSetup returns zkr::kOk.